The builders that append entities to the drawing (line, point, mark, circle, arc, text, dimension and the four circular solids) each copy their parameters into the new record by hand, one field at a time. The record's field table already says which fields the entity line carries and in what order, so that order is written down twice. When a field is added to a line, the builder can quietly miss it or fill the wrong field. The builders should take their values from that one description of the line, and a count mismatch should stop the build rather than produce a wrong record.

Today each builder appends a record with AppendEntity and then assigns its members one by one. A_Line sets x1, y1, x2, y2. A_Mark sets px, py, bai, ang, cod and the point colour. A_Arc sets seven members, replacing a zero height ratio with 1. A_Text and A_Dim set coordinates and the text. The four circular solids go through a local template, FillCircularSolid, which sets Color and the seven shared members, and the caller then sets fl or ri. None of this uses the field table in the entity-fields header, even though that table already knows which members are on the entity line (any whose token is not kNotOnTheLine) and their order. The header itself says that adding a field means adding its line there, so it is easy for a builder to fall out of step.

I want a single helper next to ForEachField. Given a record and a list of values, it assigns them to the line fields in table order and returns the record so the caller can chain. A compile-time count of line fields, checked with a static_assert against the number of values, turns a missing or extra argument into a build error. Each builder then becomes one call whose arguments already follow the line's order: cx, cy, cr, he, ka, sa, da, then fl or ri for the solids; cx, cy, cr, sa, ea, he, ka for the arc; px, py, bai, ang, cod for the mark. Anything not on the line is set on the returned reference: the point colour for points and marks, Color for the solids, and no and the text settings for text, which stay before the call. I could widen FillCircularSolid into one helper per record kind, but that writes the order down yet again, which is the problem I am fixing. So FillCircularSolid goes.

To keep the helper strict, a value is assigned only when its type matches the field exactly, with one exception: a u16string_view may fill a u16string. There is no implicit conversion. The catch is that the static_assert checks only the count. A value of the wrong type, such as an int where a double is expected, would be skipped silently. So I need to check every call site against the field types. In particular the mark code from MarkCodeInRange and the solid code acod must have the same type as cod and fl, and A_Text's text parameter must be a view or a string.

Dimensions need care. The text is built from DimLengthText when the given text is blank, and I pass it as a view. It lives in a named local that outlives the call, though a temporary would also last until the call returns. The line half and the text half are two separate calls, on e.lin and e.txt. The arc keeps its zero-height rule, written as a comment above the call because it no longer fits on one line.

The header needs cstddef and string_view. Some long lines elsewhere in the project, in the build-case table, CountSolids, SaveTempFile and one answer check, are probably over the column limit and get wrapped while I am there. That changes layout only.

Tests should pin the values that land in each field, not just the entity kinds. The existing case checks line fields. I will add a circle and a point and check cx, cy, cr, px and py, because those builders lost their explicit assignments. The existing mark, arc and solid-code corrections should still pass unchanged, which confirms the order of bai, ang, cod, he and fl.